The log-line format (local time with milliseconds, then the message body) is defined privately in the logging source file. Other code cannot rely on the exact line layout, such as tools or tests that read the log back. They would have to repeat the pattern string and could drift out of step. The format should have a single shared definition.

Right now the logging source file keeps kLinePattern, "%Y-%m-%d %H:%M:%S.%e %v", in its anonymous namespace. Two places use it. One is makeStderrLogger, which sets it on the stderr fallback logger. The other is Log::init, which sets it on the async logger writing the rotating gzip file. Nothing outside this file can see the pattern. Anything that needs to parse or match log lines would have to copy the string. I want one definition that both loggers and any reader share.

I'll move the constant into the lorvet namespace in the header that already documents the file layout. I'll give it a comment saying what a line consists of. Then I'll delete the local copy and refer to it as lorvet::kLinePattern. The qualification is needed because the call sites sit inside an anonymous namespace and in Log's members. I'd rather not keep a local alias, because two names for one pattern is what I'm removing. A constexpr char array in a header has internal linkage per translation unit, which is fine for this use. The stderr and file loggers must still produce identical lines. A test should pin the line shape against the exported pattern, not against a hardcoded copy.